Every redraw currently repaints every node on the board, even ones whose type, state, coherence and strength have not changed since the last frame. This wastes effort on each tick. The engine should repaint only what changed, so nodes need to be able to report when they would look exactly as they did last time.

The engine is gaining a way to repaint only changed areas. An object that can say it would draw exactly what it drew last time, and stays where it was, is repainted only where something beneath or above it changed. The base answer is false, which is right for anything that animates. A node asks for a redraw on every tick, so without an override it always counts as changed. What a node shows depends on type, state, coherence and strength, and also on the pictures that RefreshImages loads. I plan to record those four values in Draw as a small comparable struct. Alongside that I keep a flag that RefreshImages sets and Draw clears, so a reload of pictures counts as a change even when the four values stay the same.

The flag starts true and the recorded look starts zeroed, so a node that was never drawn never claims to look as last drawn. Draw records the values before its early return for an EMPTY node, so a node that stays empty also counts as unchanged. Tests should check that a change to any of the four values makes a node report as changed, and so does a picture refresh. Two Draw calls in a row with nothing in between should give true. The node's drawing also has to stay within DrawArea, and that still needs checking against its overlay, face and distance-hint text.